Item views are always built as the plain base view class, even when the listview's view mode asks for a specialised view class. An item with no owning listview also gets no view class at all. Items should get a view object of the class their view mode needs, so mode-specific drawing and behaviour work.

Right now TLqItem::View() computes the wanted class from ViewClass(), but when it has to build a view it always makes a TLqViewItem and only stamps the wanted class onto it with SetClassType. So the object claims to be, say, a report-mode view while really being the base type, and any overridden behaviour in the subclass never runs. Separately, GetDefaultViewClass() returns nullptr when OwnerListview() is null, which leaves View() holding a null class.

My fix is to build the view through the class's own Create factory so the real subclass gets constructed. The no-owner case returns TLqViewItem::ClassInfo() instead of nullptr. A class whose Create is nullptr, probably an abstract one, falls back to the base class info. One thing to note: the ClassType() != wanted check now compares against the fallback class, so a cached base view isn't rebuilt every call. Tests should check three things. An item in a mode with a specialised class gets an instance of that subclass. An orphan item gets a base view. Switching modes replaces the view.